The check that other learners' notes are read from the SearchUserNote answer lives in the notes test file. It brings its own one-off scripted service class, and the catalogue tests already have a shared scripted service. I want the note-list check with the other catalogue operations that answer with records. It should cover the same cases: the objects of a good answer, and no notes for an empty, anyType{} or malformed answer.

Right now the notes test file defines its own ScriptedService subclass of ExamWebServiceUtil. It returns one fixed reply and records the method names. Its only user is the user-note-list test, which builds a fresh service for each broken reply. The catalogue record tests already use a shared ScriptedService from catalogue_scripted_service.h. That one takes a queue of replies and records calls with their method. Keeping two scripted doubles is duplication, and the note list is just another record-answering operation. So I'm moving the test into the catalogue records file, dropping the local class, and dropping the user_note_list include from the notes file.

With the queued service, one instance serves all four calls. The good JSON array comes first. Its non-object element 7 must be skipped, so exactly one note comes back, with detailid 3 and notetext "好". After that come the empty string, "anyType{}" and "not json", and each one should yield an empty list. The test should pin the method name through calls[0].method being "SearchUserNote". I probably also need the user_note_list include in the catalogue file.